The 交易 menu's 一键下单 item does not work as the trade bar's one-key switch. Choosing it should tick or untick the bar's "一键" box, and nothing else should open. The item should show the switch's current mark, whether the menu or the box set it. Before the bar exists, the item should be greyed out.

Today the one-key switch lives only in the bar's check box IDC_TB_ONEKEY, which CTradeBar::OneKeyOn reads. The frame reaches the bar only through the ITradeBarWindow interface, and that interface has no call to read or set the switch. So the desk controller cannot toggle it from a menu command or show its state in the update handler. I'll add OneKeyOn and SetOneKey to the interface, with defaults that do nothing. The window implementation forwards to the bar only when GetSafeHwnd is valid. The menu command then flips the current state, and the update handler checks the item and enables it only when a bar is there.

On the bar side, SetOneKey sets the check and returns early if it is unchanged. It should go through OnOneKeyToggle, as a box click does, so the strip re-lays itself. But m_nTradePage may still be below zero before a page is shown, and then only the check should change, since the first page lays the strip out from it. A test should pin down several things. Triggering the item turns the switch on and the mark follows. Clicking the box turns it off and the mark follows that too. Triggering twice more goes on and then off again. No dialog opens.